In the offset-rows view reached through wysw_komp, resizing the terminal does not leave the screen as it would look if the view had been opened at the new size. The document-number column, especially for long numbers, should fill whatever width the screen now offers.

Today the view shown by wysw_komp lists the payments offset against an entry. It works out its layout, including how wide the document number may be, for the terminal size it starts at. A long number such as "F/2-2026-ODDZIAL-POLUDNIE-KIELCE-00017" is cut to fit that width. When a K_RESIZE arrives, the view probably keeps the width it worked out at the start, or redraws only part of the screen. So the result differs from what a fresh opening at the new size would draw. I would rather have the view recompute its layout from the current size on every resize than patch the column width after the fact. That keeps one path for both opening and resizing.

The test sets up one entry "K/1" and two payments offset against it. One payment has a short number and the other a long one, so that truncation shows up. It then uses testing_support::expect_resized_as_opened with K_RESIZE followed by K_DOWN. This checks that the resized screen matches the screen opened at that size, and that moving down a row afterwards still agrees.